The large-number class and its free functions carry two thin wrappers that add nothing: a one-bit right shift that only forwards to the general shift, and a quotient-only divide that forwards to the combined divide. Drop them so the public surface stays small and each operation has a single entry point.

Right now TLargeNumber::shiftRightOne just calls shiftRight(1), and Divide builds a TLargeNumber, calls DivideWithRemainder with a null remainder pointer, and returns the quotient. Neither has logic of its own. Both are declared in the header next to shiftRight and DivideWithRemainder, so they count as public API that someone has to document and keep. I want to remove them from both the implementation and the header. I am keeping shiftLeftOne, because it does its own work through ShiftLeftInPlace and is not a plain forwarder.

Before deleting anything I need to search the whole project, including the tests and the cipher code, for callers of shiftRightOne and Divide. Each one gets rewritten as shiftRight(1), or as DivideWithRemainder with a local quotient and nullptr for the remainder. That rewrite gives the same behaviour, including the quotient-sign rule documented on DivideWithRemainder. Remainder stays as it is. A successful build is the main check. The existing division and shift tests should move over to the remaining functions so they still cover quotient sign and single-bit right shifts.